When an OFX statement is cut off without its end tags and a synchronization response such as BANKMAILSYNCRS or INTRASYNCRS follows it, the parser keeps the statement open. The account inside the synchronization response, or the transfer inside it, is then read as the statement's own. The statement should end where the synchronization response begins, so its account and data stay correct.

StartsOtherResponse decides whether an opening tag outside the table ends an open statement. Today it returns true only for names ending in TRNRS or MSGSRSV1. A synchronization wrapper such as <BANKMAILSYNCRS> or <INTRASYNCRS> matches neither suffix, so it does not end the statement. Its BANKACCTFROM, and any transfer inside it, then land on the unterminated statement. The nested INTRATRNRS would end it, but only after the sync's own account has already been read. I want to add SYNCRS as a third suffix. That is the same rule as the others and covers every *SYNCRS at once, rather than listing tags one by one. End tags are still rejected by the existing '/' check. I will also update the comment to mention synchronization responses. I should probably check that no tag inside a statement ends in SYNCRS. In the test for statements without end tags that end at a statement not read, I will add two cases. One is a bank statement followed by a BANKMAILSYNCRS carrying another account. The other is an INTRASYNCRS that wraps a transfer. Both must leave the statement's account and amounts untouched.